The run-control test suite covers the ordinary command flow and step failures. It does not cover what happens while a step is still running on the run thread, or when that thread dies. Nothing checks that communication points merge with a monitor event, that a step which stops early gets its point scheduled again, or that a failed pass, a stop request or a run-touching command behaves correctly mid-step. Nothing checks time setting with float rounding, the short preparation path after an edit, or the status codes for unknown and refused commands. These paths need tests so that regressions show up.

Today the `Ops` test double's `RunStep` only counts steps and can fail a chosen one. When `fail_step` matches, it traces "step fails" and returns 0x8032FFFFu. Every step finishes at once. So no test can observe the loop while a step is scheduled but not yet collected, and no test can make the run thread itself die. The `Recorder` ignores explicit event notices, so a test cannot tell whether the actions hear about a dropped event.

I want to extend the doubles rather than add new ones. `Ops` gets an atomic `step_ms`, which makes `RunStep` sleep so a step stays in flight across passes. It also gets a `fault_step`, which calls `testsupport::WriteThroughNull()` on that step number. The fault goes before the `fail_step` check so the two stay independent. `Recorder` gets an `ExplicitEventNotice` override that traces "notice" only when `watch_notices` is set. That keeps existing traces unchanged. A sleep-based delay is crude, but these tests only need the step still scheduled after one pass, and 40 ms is enough for that.

The dead-thread test needs the fault support header and the thread header, so it can install a failure handler. `StopTheThread` returns `XosThread::kStop`, and the handler is reset to null afterwards so later tests are unaffected. A real fault is hostile to sanitizers, so the test skips under ASan through `VANTOR_SKIP_FAULTS_UNDER_ASAN` and under ThreadSanitizer explicitly. The test should pin down the full reaction. The loop falls back to `kStateAttached`. The last two controller events read "Thread has been terminated, due to :" and "Unknown System failure.". The `kThreadTerminated` bit is set, the handover thread is no longer started, no step is scheduled, and `RunState` is 2.

For the in-flight step, I want three angles. First, a failed poll queued mid-step must leave the loop in `kStateReady`. It must leave no step scheduled, no events and exactly one recorded stop. A following run must then trace its own hooks and step, not collect the stale one. Second, `StopRun` during a step must empty the event list and trace "run clock" once. It must notify the actions at least once, and the next pass must poll with timers. Third, commands 6, 29, 80 and 150 must return 0x0032000A while the step is scheduled, without changing `PreparationNeeded`, while command 10 still goes through.

The remaining tests cover scheduling arithmetic and command edges. A monitor event at 1.0 with nine "keep going" answers should produce one step of kind 128, then nine of kind 65, then one of kind 67. The run ends at time 1.0 with the event list empty. A step that stops early should leave one pending point of kind 65 at 0.1, with the clock at 0.02 and no communications counted. After an edit that keeps the problem (29 with 0), command 6 takes the short path. It clears `PreparationNeeded`, sets `kPrepared` and starts the thread. A full edit then passes its flags on to preparation.

Command 94 with a float-rounded 0.1 must move the manager and results clocks to exactly that double, not to 0.1. It must leave the record counter at zero and clear the pending step result and the reinitialisation mark. Commands 1, 7, 11 and 151 return 0x8032FFFFu. Command 137 returns 0xA032FFFFu. Before readiness, 9 returns 0x80320025u, and 14 and 8 return 0x0032000Au, with `RunState` staying 2. Whether the implementation already meets all of these still needs a check when the tests first run.